Resizing a JPEG-backed picture sometimes takes the fast decoder-scaling path when it should not. When the width and height ratios differ, or when a ratio only rounds up to 2, 4 or 8, the decoder hands back fewer pixels on a side than the requested target. The result is a picture that is smaller than asked or loses detail. The fast path should be used only when the decoded image covers the target on both sides. Every other case should be stretched.

Today resizeFactor takes the larger of the two ratios from/to and rounds it half to even. resizePicture then asks jpegScaleForFactor whether that factor is a decoder scale. With 800×600 to 400×200 the larger ratio is 3, and with 300×300 it is 2.67, which rounds to 3. In both cases the factor is chosen from the side that shrinks most, and 3 is no decoder scale, but at a factor of 2, 4 or 8 the other side would be decoded smaller than its target. Rounding up causes the same loss even when both ratios agree. For 500×500 to 260×260 the ratio is 1.92, which rounds to 2 and decodes 250 pixels against a target of 260. I'll base the factor on the smaller ratio so that neither side is over-reduced.

That alone is not enough, because rounding can still push the factor above the true ratio. I'll add fastPathScale. It takes the factor and the matching JPEG scale, and rejects the scale unless the ceiling of each source side divided by the factor is at least the target side, since the decoder rounds reduced sides up. resizePicture should ask it with the picture's size and result.size. For 801×601 to 401×301 the decode is 401×301, which is still fine. Tests should pin down the smaller-ratio factor, the accepted cases for Half and Eighth, and the rejected 1.92, 3.5 and 3 cases. They should also check that the rejected sizes get stretched instead.